The test helper that places text at the very end of a readable page, just before an unreadable one, reports itself ready whenever the mapping succeeds. It ignores whether the following page was actually made unreadable, so a test can pass without ever checking that nothing reads past the end. Separately, the collated-comparison test sets up its own page, protects it and copies bytes into it by hand, duplicating the helper. It also leaks the mapping if an assertion fails before cleanup. Readiness should mean the guard page is in place, and that test should share the same setup.

PageEnd maps two pages in its constructor. It then calls mprotect on the page after end() only if the mapping succeeded, and throws the result away. isReady() checks only m_pages != MAP_FAILED. If mprotect fails, the second page stays readable, and a test that relies on it to catch an overread silently checks nothing. I want readiness to cover both steps. I'll add a bool m_ready member, defaulting to false, set in the constructor from the mapping and the mprotect result together, with short-circuiting so mprotect never runs on MAP_FAILED. isReady() will return that member. The destructor keeps its own MAP_FAILED check, because the mapping can exist even when protection failed, and it still has to be unmapped.

collatedFormsAgree repeats this setup inline with sysconf, mmap and mprotect. It checks each step with QVERIFY, computes atEnd, memcpys the Latin-1 bytes there and wraps them in a QLatin1StringView, and munmaps at the end. If a QVERIFY fails after the mmap, the test returns early and the mapping is never released. place() already does the end-aligned copy and returns a LineText. So I'll create a PageEnd on the stack, QVERIFY isReady(), and build oneByte from page.place(first.toLatin1()) when fitsLatin1(first) holds, otherwise LineText(first) as before. The destructor then frees the pages on every exit path, and the explicit munmap goes away. I'm keeping the fitsLatin1 branch because only Latin-1 text can go through place(), which expects a byte array.

The comparisons themselves stay the same. The test still checks that got matches the sign of the collator's expected result and that comparing oneByte with itself gives 0. The point of the test is unchanged: reading up to a line that ends flush against a PROT_NONE page must not fault. Other users of PageEnd probably already QVERIFY isReady(), so the stricter meaning only makes them fail loudly where they used to pass without a guard page; that is worth a quick look.